The Check Photos window names each row only by its field label, so a form with three fields called City shows three identical row headers. With many photos there is no way to hide the fields and photos that already match the preset, and the findings cannot be kept: nothing saves them to a file. A screen reader on a cell hears only an icon and a word, not the two values being compared. Rows should carry their section name and cells should speak their verdict, both values and the source. There should be a "Differences only" view and a way to save the report as CSV or JSON.

Today `recheck` builds the vertical header from `QStringFromXpString(IPTCFieldCatalogue::GetLabelName(id))` alone, and the test pins that with plain "Headline" and "City". The label catalogue repeats names across sections, so the header alone cannot tell the user which City differs. I want each row named "Section: Label", for example "Image Content: Headline" and "Event and Location: City". The catalogue needs a `sectionName(controlId)` that returns the section holding a field, or an empty string for none. The existing header assertions in the test change to the new form.

For saving, the command line already turns a `PhotoResult` into JSON in its local `JsonPhoto`. Rather than write a second serializer in the window, I move that function into a shared `IPTCCheckReport` so the window's JSON report and the command line's `check --json` output stay the same. CSV is new and can live beside it. The window needs the results it has seen, so it keeps `m_results` and `m_checked` by column. `recheck` clears them and seeds a pending result per photo, and it disables `m_saveReport` until there is something to write. `saveReport(path, cause)` picks JSON when the name ends in .json and CSV otherwise. It returns false with a cause when the file cannot be written; `QSaveFile` keeps a failed write from leaving a partial file behind.

"Differences only" is a checkbox wired to `applyFilter`. It hides the photo columns whose result matches and the field rows that match in every photo. `recheck` runs the filter too, so a new check respects the current state. Unticking must show everything again. In the test's two photos, one is fully the same and the other differs in both fields. So with the box ticked, column 1 hides while column 0 and both field rows stay visible, and unticking brings column 1 back.

Accessibility: each verdict cell should carry `Qt::AccessibleTextRole` text of the form "differs. Preset: Hello. Photo: Bye (XMP)". That puts the tooltip's content where a screen reader reads it, instead of only the icon.

The test should pin down several things. It checks the sectioned row headers and the accessible text of one cell. It checks the filter's hidden columns both ways and its rows with the box ticked. It checks that the Save button is enabled after the run. The CSV uses CRLF line ends and has one header plus one line per field per photo, five lines here, and the test pins one exact line to fix the column order: path, photo status, id, section, label, field status, preset value, photo value, source, and two trailing empty columns. For the JSON it checks the preset name, the photo count, and a nested field value reached by photo index and field id. A path in a missing folder must fail with a non-empty cause. The test needs the QJson headers for this.